Tool output files are opened with a plain append-mode file stream. Writing them therefore does not follow the rules the rest of the program is moving to for files it writes for the user, such as how links are followed and how pipes, devices and sockets are treated. When the file cannot be opened, the caller only learns that it failed, never why. Tool output should be appended under the same rules as every other file the program writes. When opening fails, a readable reason should be available so the user can be told what went wrong.

Today OpenToolOutput builds a std::ofstream on the path with binary and append modes. It returns nullptr when is_open() is false and otherwise hands back the stream. That stream opens whatever the path names. If the path is a pipe, opening it for writing may simply block. The errno that explains a failure is thrown away, so the caller can report nothing more specific than "could not open". Meanwhile the shared file-writing code in core/AtomicFile.h now resolves links, refuses non-regular files with a NotAFile result, and turns a result plus system error into text through FileWriteReason. Tool output should go through the same gate.

Appending is not a replace-by-rename, so the atomic writer does not fit. Instead I want OpenForAppending from that header, which gives back a file descriptor together with a FileWriteResult and an error. What exactly it checks before opening still needs a look, but the point is that those checks live in one place. OpenToolOutput gains an optional std::string* reason that is filled from FileWriteReason on failure. A descriptor cannot be wrapped in an ofstream portably, and library-specific filebufs tie us to one toolchain, so I write a small streambuf over the descriptor it owns. It keeps a 4096-byte buffer. overflow drains and then stores the character unless it is eof. sync drains. drain loops over ::write, retrying on EINTR and advancing past short writes. On an error or a zero-byte write it resets the put area and reports failure, so the stream's badbit gets set rather than the loop spinning. The destructor syncs and closes. A thin std::ostream subclass owns the buffer and points rdbuf at it, so callers still receive a std::unique_ptr<std::ostream>.

Every flush now reaches the system directly, so WriteToolOutputLine and friends keep their behaviour as long as they flush. The header declaration needs the new parameter, probably with a default, and callers should pass a string and show it in their error message.

Tests should check the following. Existing content is kept and new lines are appended. A link to a file appends to the target. A pipe, a device and a socket are refused with a reason that names them as not regular files. A missing folder gives a strerror-style reason. Written text is on disk after a flush and after the stream is destroyed.